Geometric processes decide whether they can run on a view by casting it to the image window's own view class. Because of this they depend on the window code and cannot be run or tested on a plain in-memory view. They should find their target image through the process-facing view interface alone.

Right now GeometricProcess::CanExecuteOn rejects previews. It then dynamic_casts the ProcessView to TImageWindow::View and checks that the view, its imageSlot and the slot's pointee are all non-null. Only then does it read Width and Height for CanExecuteOnSize. This is the only reason the file includes ImageWindow.h. I could keep the cast and merely guard it more carefully, but that keeps a process tied to window classes, which is the very thing ProcessView exists to hide.

Instead I give ProcessView a virtual TargetImage() that returns nullptr by default. TImageWindow::View overrides it to return the slot's image, or nullptr when the slot is missing. CanExecuteOn then keeps the preview check, asks for the image, and returns false on nullptr. This covers the same null cases the old cast guarded. ProcessView needs a forward declaration of qor::Image. A test should pin down three cases on a plain view: a view with no image is rejected, a preview is rejected, and a sized image reaches CanExecuteOnSize with its width and height.